Much of the web server's code no longer matches the project's formatter settings. Many lines run past the column limit, and initializer lists and wrapped calls are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets a large, unrelated reformat mixed into their change, which makes reviews noisy and blame less useful. The sources, including the header of limits, the server and the tests, should be brought in line with the formatter. Behaviour, every message text and every JSON key must stay exactly the same.

The request handling code builds its JSON answers with brace-initialized lists: `inputJson`, the quantity rows in `quantitiesTable`, the curve object and the warnings in `pointReport`. Several of these are packed onto lines that run past the column limit, or are aligned in columns by hand. Some signatures and conditions are too long as well: `parsed`, the `StudyOutput` constructor, the curve checks in `readCurve`, and the axis check in `readRequest`. So are a few `BadRequest` throws. None of this is wrong at run time. It just differs from what the formatter produces, so the first person to format the file inherits all of it.

I would rather run the formatter over the whole file once, with nothing else in the change, than fix lines by hand or let them drift one edit at a time. A change that only reformats is easy to check, and everyone can skip it in blame. It also means later changes carry only their real content. Where an initializer list of pairs does not fit, as in `inputJson`, the quantity rows and the curve object, the formatter puts each pair on its own line. That is more readable for `inputJson` and the curve object anyway. Short lists like the condition rows stay on one line.

The risk is string text. Several messages are split across adjacent literals, and re-wrapping must not add or drop a space. Examples are the "a design target needs …" reason, the cost message in `prepareStudy` and the Content-Security-Policy header in the server. Each split has to fall at a point where the joined bytes are identical. For the CSP value, that means the trailing space stays after "object-src 'none';" before "frame-ancestors". Other messages are only moved onto a new line and keep their text. An example is the `BadRequest` in `parseBody`, whose "input" of "" just moves down. The clients and tests depend on these texts. The page probably also relies on the error text, so I'll compare the joined strings with care.

The same pass touches the other files. The header's limits (`MAX_BODY`, `MAX_COST`, `TARGET_COST`, `MAX_DEPTH`) get their trailing comments re-wrapped, and the values do not change. In the test file the includes get sorted so `<spawn.h>` follows `<regex>`, and the expected key list and `README_POINT` get realigned without changing their contents. The chunked content provider in the server is re-indented. One change there is not purely layout: the `asset` lambda in `routes` captures `this` but never uses it. The compiler probably warns about that, so I drop the capture. The inner lambda already captures only `name` and `type`, so nothing depends on `this`.

I won't change any logic beyond that, such as the cost formula, the order of checks or which input a reason concerns. A reformat that quietly changes behaviour is worse than none. I'll check that the only token-level difference anywhere is the removed capture.

For testing, the existing API tests are the guard. They compare the table keys in order, the error texts and the dialog's numbers for the same points. They should pass unchanged, and the test file's expectations keep the same values. To keep the code from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself. That is worth adding to the build or CI if the project does not already have one.